The history tab's batch printing and its export to a spreadsheet both need the spreadsheet engine, and today the tab cannot be given one. The tab should accept the engine from outside: filling the receipt template, printing it, and writing the export file. Then batch printing and export can run, and a recorder can stand in for the engine so tests can check the tab's own rules.

The tab header already exposes injectable callbacks such as runRangeDialog, chooseSavePath and onBatchStep. It has no hook for the spreadsheet work itself. doBatch now needs to fill the receipt template with the twenty cell texts at an output path in the program directory. It then prints the first sheet of that file. Export needs a writer for the rows. I am adding these as public std::function members, fillReceipt and printFirstSheet, beside the others, plus a WorkbookExport::Writer member, writeWorkbook. That means including the export workbook header. Injecting callbacks like this matches the existing pattern and keeps Excel out of the tests.

The contract needs to be clear in the comments. fillReceipt throws AppError on failure, and that ends the batch. printFirstSheet returns false when nothing was printed, and that number goes on the failure list. If fillReceipt is unset, doBatch reports that Excel is missing. The production wiring of these members probably still needs a look. Tests should pin down the cells filled per number, which numbers are reported as failed, a fill failure stopping the batch, and that a writer failure leaves the export handled correctly.